Three test programs (SavingProgram, CutProgram and Program) each declare the same fixture by hand: a fake clock, recording messages, a Game on a data folder, a steps list, recording views and a Session. The copies can drift apart. One shared fixture should hold this setup so every test starts its program the same way.

Today SavingProgram, CutProgram and Program each build a Game from a FakeClock{1234, 777}, RecordingMessages and a DataFolder for the given folder. Each then holds a steps list, RecordingSessionViews over steps and game.state, and a Session on game and views. The declaration order matters in every copy. The clock and messages must be built before game, and views and session after game. Member order sets construction order, so a copy that reorders them would break quietly. I am moving that block into a base struct in the test namespace, next to RecordingSessionViews. Each program derives from it and passes the folder up.

I use inheritance rather than a member so existing uses of game, session, steps and messages keep working without a prefix. SavingProgram's `NewGame& ng = session.newGame()` also keeps working. Base members are built before derived ones, so session is ready when ng binds to it and before the constructor bodies call startUp. Program's settings override still runs in its body, after game exists. The tests should behave exactly as before.